The solver has no way to force a fully sequential walk. The first deal, and the root street's decisions when par_flop is set, always fan out over the thread pool. We want an engine option that walks every child in order on the calling thread. That gives a reference for checking that the parallel walk's rows and values match it bit for bit.

Right now chance_step decides to use the pool purely from the tree. It does so when mask == 0 and there are at least 8 children. cfr_walk parallelises a decision node when par_flop is set, the dealt mask is 0 and there is no river scratch. Nothing lets a caller turn the first off. So a test that runs the parallel solve cannot compare it with an in-order walk of the same spot. One thread alone probably isn't quite that comparison, since the pool code path still runs. A flag in EngineOptions, defaulting to true, keeps current behaviour. Both conditions get it ANDed in front, and par_flop keeps its meaning inside the parallel case.

The test should build two identical small flop spots, clear the flag on one, and run a few steps of each. It should then require bit-equal regrets and sums at every node, plus equal last_update, prune_until/prune_skip and root EVs, under both rbp settings. A root lock that never bets would exercise the walk below a root-street action that no opponent reach gets to.